In the network end-to-end test, the check that the host comes back to its menu after a joiner is killed is split into two expectations. When that step fails, it reports two separate failures. Only one names what went wrong, and the `running()` failure carries no message. The aim is one expectation that states the whole outcome with a clear message.

Today, after the joiner is killed, the host says it waits, and Escape is pressed, the test makes two checks. One is `EXPECT_TRUE(atMenu(host.waitMenu()))` with the message "the host did not return to its menu". The other is a bare `EXPECT_TRUE(host.process->running())`. These are really a single outcome: the host goes back to its menu and keeps running. If the process has died, the menu wait probably fails too, so both checks fire and the second adds noise without telling us anything. I merge them into one condition joined with `&&`, with a message covering both parts: "the host did not return to its menu and run on". The same folding of related checks is being done in the other tests, so this keeps the style consistent.

There is one edge case. Because `&&` short-circuits, `running()` is not evaluated when the menu never shows. That is fine, since the expectation fails either way. The test still checks exactly the same behaviour as before.